QuarloView handles only zip and cbz archives. Comic books also come as cbr, cb7 and cbt, and people keep plain rar, 7z and tar files. These should open like the others. When the viewer registers itself on Windows and in the Linux desktop entry, it should claim these types too, so double-clicking them opens the viewer.

Today archives are recognised by extension only, and only zip and cbz count. The open dialog pattern ends with those two, and the file-kind tests pin exactly that. I am widening the archive list to cbr, rar, cb7, 7z, cbt and tar. I will keep matching strictly by extension: "d.tar.gz", "e.cbr.txt" and "f.cba" must still be rejected. The open dialog pattern should then end with all eight archive extensions in a fixed order. The openable list should contain every archive extension, still sorted and without duplicates.

Registration is the trickier part. Each archive extension needs a ProgId described as an archive, like "QuarloView.cbr". The desktop entry must list every MIME name a type goes by. Rar files show up as application/vnd.rar, application/x-rar and application/vnd.comicbook-rar. 7z, cb7, tar and cbt have their own names. Listing only one name per type would leave some files unclaimed. I will add a registration test for this case: register the six new extensions, then check that every MIME name appears in the entry. It also checks that cbr, 7z and tar count as archive extensions and get the "Test archive" description, and that png does not.